Repeated halving, or the halving that dithering does as pre-distortion, can shrink a picture to zero rows or columns. Once that happens, dithering, nearest-colour and grey conversions silently do nothing. Halving should stop at one row or column so the picture stays usable and conversions still apply.

Today a picture that is one row tall can be halved vertically to height 0, and a one-column picture can be halved horizontally to width 0. This happens whether the user asks for it with `--halve` or whether `ditherCommand` pre-distorts for two or sixteen colours. The existing tests accept this. After five vertical halvings the CLI reports `"height":0` and `"colourMode":0`. In the unit test, a 7×1 picture dithered to two colours ends at height 0 and stays `kTrueColour`. The 1×5 case ends at width 0 even after grey and nearest are applied. The underlying cause is probably integer division by two, with no lower bound. I'll clamp the halved dimension to at least one. I prefer that over adding empty-picture guards to each conversion, because the document then never becomes empty and every conversion keeps working.

The tests should fix two outcomes. First, five vertical halvings leave `"height":1,` in the CLI output. Second, six horizontal halvings followed by `--dither 16` leave `"width":1,` with `"colourMode":16`. In the unit test, the 7×1 picture keeps height 1 and is converted to mode 2. `zoomY` stays 2 and `tvcPicture` stays true. The 1×5 picture keeps width 1 and reaches mode 16.